The plugin silently ignores command 9, which is probably PF_Cmd_DO_DIALOG, the request a host sends when the user asks for the effect's options dialog. The effect should respond to it so that choosing Options in the host does something useful instead of nothing.

The test CommandsWithoutAHandlerSucceedAndDoNothing starts a session and then, for each listed PF_Cmd value, clears the host's records, sends the command, and expects PF_Err_NONE and an empty return message. Command 9 is in that list today, which pins down that the plugin treats it as a no-op. Once the plugin's command dispatch routes 9 to a real handler, that command may write a return message or touch the records, so it has to leave this list. Otherwise the test would contradict the new behavior. The other values, including 2, 10 and -1, stay as unhandled commands.

Dropping 9 here only stops asserting the old behavior. The new handler needs its own test that sends command 9 after startSession and checks what it is supposed to produce, probably a non-empty returnMessage or a change in the records, along with PF_Err_NONE. I should also check whether the plugin advertises dialog support to the host during setup, since hosts may only offer the option when the plugin declares it.